Looking up an object by name on the engine walks the whole object list and compares every name. Interface files look names up for every tag, so loading a file into an engine holding thousands of objects gets slow. Name lookups should take near-constant time no matter how many objects are listed. Behaviour must stay as it is now: renaming, deleting and clearing are reflected at once, the first object in list order wins when two share a name, and an object that points at the engine but is not in its list is not found.

Right now GetObjectIndexByName loops over Objects and compares each Name() with the requested name. GetObjectByName calls it and turns the index into a pointer. SetName also calls GetObjectByName on its engine to warn about duplicates. So every lookup is linear in the list size. When each tag of an interface file triggers one, loading costs roughly tags times objects, which hurts with a large list.

I want a hash index from name to the listed objects, kept alongside Objects. A map from name to index will not work, because DeleteObject shifts every later index. A map from name to a single pointer cannot handle duplicates, and the existing test DuplicateNamesWarnAndTheFirstIsFound needs the first object in list order to answer. So each entry keeps a count of the objects bearing that name, plus the pointer when the count is exactly one. That is the common case and answers straight from the map. When a name is borne twice, which is a data fault anyway, I fall back to scanning the list in order. That keeps the old answer, and only faulty data pays for it. GetObjectIndexByName then finds the pointer first and looks up its position with find_if, so both lookups agree.

The object has to tell its engine when its name changes. It already carries FEngine, but that pointer does not mean the object is in the engine's list. An object can be given the engine without ever being added, and the index must not count it. So I add a separate FListedIn back-pointer. AddObject sets it, DeleteObject clears it, and Clear clears it on every object. SetName unindexes under the old name, assigns, then reindexes under the new one, and only does this when FListedIn is set. The two classes become friends so this plumbing stays private.

Some edge cases need care. When a count drops from two to one, the entry has to find the survivor. It rescans the list and skips the object being unindexed, because during SetName and DeleteObject that object is still in Objects. Renaming to the same name just unindexes and reindexes it, which leaves the entry as it was. Clear empties the map and clears FListedIn on each object before destroying them. DeleteObject unindexes before it clears parent links and erases the object.

Objects stays a public vector, so code that pushes into it or erases from it directly would bypass the index. I note on the member that it should only change through AddObject, DeleteObject and Clear. Other places in the project that touch Objects directly still need a look to confirm they go through those calls.

A test should pin these down. Rename an object onto an existing name: the earlier object still answers, and the old name is gone. Rename the first holder away: the other object now answers, with index 2. Give the front object that name: it wins. Delete it: the remaining one answers, and its old name is not found. An unlisted object that points at the engine is not found by its name. After Clear, old names are gone, and a fresh AddObject lands at index 0 and is found there.